Large chunks are currently either mapped from the file or read whole into one buffer. The buffer grows to the size of the largest chunk. With a mapping, a file that shrinks during the search shows up as zero pages, and that is only caught after the chunk is done. I want chunk matching to work when only a moving window of the chunk is in memory, reading on as the search advances. Memory should stay bounded, and a file cut short should be reported when the search reaches the cut, after every hit before it. Results must not change.

Today the chunk matcher assumes `m_chunk.text` covers the whole chunk at all times. `findLiteral` takes the end from `nulAtOrAfter` when `ignoreNulls` is set, then runs the finder over `literalHaystack() + start` for the full remaining length. `findRequired` does the same between `from` and `end`. `lineEndAtOrAfter` calls `FindLineEnd` up to `m_chunk.length`. `findRegex` finds a window's line start by scanning back from the candidate to `from`. `findPlain` takes its `text` pointer once at the top. None of this holds once the chunk struct carries `windowStart`, `filled` and a `source` that refills the window and may move `text`.

The matcher has to do two things. It must ask for bytes before it touches them, and it must say which earlier bytes it can give up, so the store can keep its window small. I'll keep a member `m_keepFrom` and add a private `readableTo(upTo)` that calls the source only when bytes past `filled` are needed or `keepFrom` lies before the window. Reading the whole chunk up front would be simpler, but it brings back the large buffer this work is meant to remove. A chunk with no source gets `windowStart = 0` and `filled = length` in `setChunk`, so it never calls `fill` and behaves as it does now.

The literal search becomes a loop, `scanFor(from, end, stopAtNul)`, which replaces `findRequired`. Each round it searches what is readable now, while it is still in cache. It then moves `from` to `stop - needle + 1`, so a needle starting in the last bytes is found next round, and it sets `keepFrom` to `from - 1` so the earlier bytes can go. The needle length is clamped to at least 1 so the loop always advances. With `stopAtNul`, each round checks `nulBefore(from, readable)` and stops at the NUL. That replaces the old check after the fact, `nulBefore(resume, candidate + literalLength)`, which would need bytes that may already be gone. It is still correct because earlier rounds found no NUL before `from`. `nulBefore` itself also has to call `readableTo(to)`.

Several edge cases need care:
- Any pointer into the chunk is stale after a fill. `findPlain` must read `text` only after `readableTo(afterIndex + 1)`, because the whole-word test looks at the byte after the hit. Keeping from `start - 1` covers the byte before the hit.
- In `findRegex`, the line start is searched from `max(from, windowStart)`. If it lands on `windowStart`, past `from`, and the byte before is not CR or LF, the line began before the window. In that case I widen the kept range back to `from - 1`, refill, and search again. After that, `keepFrom` becomes `first - 1`.
- `lineEndAtOrAfter` loops, reading on until it finds a line end or reaches the chunk end.
- The fallback on a `runtime_error` resets `keepFrom` to `resume - 1` before searching the whole range.

Other parts change with this. `ChunkStore` drops `mapChunk` and gains a piecewise load. `FileBuffer` drops `checkChunkIntact` and sets a retain margin of twice the context length plus 4, so context lookbehind survives the window moving on. `searchWindow`, the context code and the UTF-16 path probably index the chunk directly too and still need a look.

Tests should use a source with a very small read piece. They should pin down:
- a needle that straddles a piece boundary;
- with `ignoreNulls`, a NUL in a later piece that ends the search;
- whole-word checks at window edges;
- a regex whose line starts before the current window;
- a line end several pieces past the hit;
- a file shortened mid-chunk, which should give its earlier hits and then the error;
- unchanged results for chunks with no source.